The Panel control's caption accessors are still named setText and text, which breaks the project's PascalCase method convention. Panel's own methods already follow it (SetStatus, IsStatus). Rename them so Panel reads consistently, and update every caller, including the exam page's date caption and recording banner.

controls::Panel exposes setText and text for the caption it paints centred on the panel. Its other members, such as SetStatus and IsStatus, use PascalCase, so these two stand out. The names probably came from mirroring QLabel. Panel is a QFrame rather than a QLabel, so keeping the Qt spelling overrides nothing, and renaming is safe. The accessibility interface calls Owner()->text() for both the role and the Name text, so it has to switch to Text() along with the header and the definition.

In ExamPage, dateCaption_ and recordingBanner_ are Panels and move to SetText. regionLabel_ and schoolLabel_ stay on setText, probably because they are plain QLabels; I still need to confirm their types. The CaptionPanel helper, the accessibility test and the main window test's ExamText need updating too. The behaviour stays the same: an unchanged caption returns early, and a status panel still announces NameChanged once per real change, which the existing test already pins down.